Calls to `add_np_track` pass two bare `false, false` booleans at the end, so a reader cannot tell which flag is which, and swapping them would compile silently. The wanted outcome is call sites that name each option, `with_size` and `append_to_last`, while the recorded program stays exactly the same.

`record_program_tnpr_layers` records three tracks for one NP: `TnprRegisters` from `regs`, `TnprFsram` from `fsram`, and `TnprTsram` from `tsram`. The `tsram` buffer is the state followed by the output and the input shift. Each track is recorded at offset 0 and ends with the positional pair `false, false`. Two adjacent bools of the same type give no protection: if the size flag and the append flag were reversed, the code would build and record a different track without any warning. I want `add_np_track` to take its options as a small aggregate, so every call spells out `.with_size = false, .append_to_last = false`.

Designated initializers have to follow the member declaration order, so `with_size` must be declared before `append_to_last`. They also need C++20, which the build probably already uses, but I'll confirm that. Every other caller of `add_np_track` has to move to the new form. That probably includes the v1 conv and separable-conv recorders, which need a look. Callers that pass `true` for either flag are where a swapped translation would do real harm, so those need the most care. A test should check that the records for the TNPR layers are byte-for-byte identical to what they were before the change.